Today try_reap reports a child that was reaped elsewhere, for example with SIGCHLD ignored or by another thread's waitpid(-1), as a clean exit with code 0. The real status is lost, so callers can mistake a failed command for success. Such a child should be reported as a failure with ECHILD, and callers should decide what that means.

Right now, when waitid on the pidfd or waitpid by pid fails with ECHILD, try_reap goes through ended_unseen. That helper sets code to 0 and returns 1, copying what Python's subprocess does. Any other errno still gives -1. The trouble is that this makes up an exit status. A command that crashed or exited non-zero looks like it succeeded, and the caller cannot tell a real zero from a lost one. I want to drop ended_unseen and let ECHILD fall through like any other failure. In the pidfd path, ECHILD is not EINVAL, so it already returns -1 with errno left in place. In the waitpid path, r < 0 simply returns -1. EINTR is still retried as before.

The header comment needs rewriting to say that a child reaped elsewhere is a failure with ECHILD and its status is lost. Callers of try_reap, and probably reap_when_ended, still need a look to see whether any of them counted on getting 1/0 and now need to handle -1 with ECHILD on their own. A test should ignore SIGCHLD, spawn a child, and check that try_reap returns -1 with errno ECHILD, on both the pidfd path and the waitpid path.